The C++ sources are formatted inconsistently. Some long calls and signatures wrap early onto a second line even though they would fit on one line at the project's preferred width. Short if/else bodies are sometimes kept on one line and sometimes not. I'd like the whole tree brought to one consistent, formatter-enforced layout with the wider line limit, so that later reviews show only real edits and not whitespace churn. Behaviour must not change.

In this file the code itself is fine. `CWnd::CreateControl` forwards to `COleControlSite::Create`, throws `CDispatchException` on failure, and hands ownership of the site to its window. `CComboBox::GetLBText` sizes a buffer from `CB_GETLBTEXTLEN` and returns an empty `CString` on `CB_ERR`. The only issue is layout. The `CreateControl` parameter list breaks before `CWnd *pParent`. The `Create` call is continued in a hanging style. The `CB_GETLBTEXT` send is split across two lines although it fits on one at the wider limit. I plan to rewrap these the way the formatter lays them out. The signature breaks after `pParent`, the `Create` call moves to its own line after `const HRESULT hr =`, and the `SendMessage` call is joined onto one line.

I'd rather run the formatter over every changed file in one pass than fix this file by hand. Touching it piecemeal would let the styles drift again. So the same rewrap lands in the `CWnd` header, the declaration of `COleControlSite::Create`, the site implementation, the class factory's `LockServer`, and `ErrorText`/`InvokeDispatch`. In those files the formatter also splits one-line if/else bodies and some one-line loops onto separate lines. I still need to check that the header declaration of `CreateControl` matches this definition after wrapping. I also need to confirm that no tokens change anywhere: no argument order, no defaults, no conditions. What should hold afterwards is that the project builds and every existing test passes unchanged, and that a format check over the tree reports nothing left to fix.